The window benchmark has to keep building and running now that the main window no longer reaches questions through a process-wide prompt. The window takes the prompt it should ask through when it is constructed, and the scripted test prompt no longer lives in the platform code. The benchmark should open the main window with a real prompt and time a whole search as it does today.

Right now the benchmark includes platform/Prompt.h and creates a ScriptedPrompt on the stack. That prompt's constructor used to install itself as the global prompt. Then it builds Form1 with no arguments. Form1 now takes a Prompt& in its constructor, and ScriptedPrompt has moved into the test helpers with the global install gone, so the benchmark no longer compiles. I could include the test helper's ScriptedPrompt, but that would tie a program outside the test suite to test-only code. Its scripted answers are never needed here anyway.

Instead I'll include shell/DialogPrompt.h, create a DialogPrompt in main and pass it as Form1 form(prompt). The prompt is declared before the form, so it outlives the window, as the constructor's contract requires. Passing a dialog prompt only works because nothing is asked. Both the default generated tree and a folder given on the command line are expected to exist, so the missing-folder question should not come up. A comment should say so. A run that did ask would block on a modal dialog, so I should probably check whether the saved Alt Folders entry could ever trigger one.